When the settings ask for the robust (sandwich) covariance estimator on a model without repeated measures, the inference results still report only the model-based covariance. That covariance is the generalized inverse of the fit's information. It feeds the parameters' standard errors, Wald limits and tests, the covariance and correlation tables, the effect tests, the standard errors of scored predictions and the exported PMML. The estimator option should actually take effect. In that case these results should come from the robust covariance, and the scale and k should keep their model-based standard errors. If the robust computation fails, the affected statistics should be left out rather than silently filled with model-based values.

Today QVRInference reads the fit's GetOriginalCovariance in three places. ComputeParameterStats builds the Wald statistics from it. ComputeCovarianceStats copies its first p rows into fCovariance and derives fCorrelation from that. ComputeEffectTests takes its covariance from it. The settings' covariance-estimator choice is never consulted, so asking for robust covariance changes nothing. A sandwich estimator already exists as ComputeRobustCovariance in inference/robust/QVRRobustCovariance.h. It needs one more data pass and produces a design-coordinate matrix and an original-scale matrix.

I'll decide once, in the constructor, whether the robust path applies: not GEE, and the estimator set to Robust. I'll store that in fbRobust. A new member ComputeRobustCovariance runs the pass into fRobustDesign and fRobustOriginal and returns plain success when fbRobust is false. A private ReportedCovariance returns fRobustOriginal when robust, else the fit's original covariance. The three consumers then read through it. I prefer this to overwriting the fit's covariance. The scale and k rows live in the fit's matrix at order p or p + 1, and AncillaryStats should keep those model-based standard errors. Scoring also still needs the model-based matrix. For that reason ComputeCovarianceStats keeps a separate fModelBased copy exposed through GetModelBasedCovariance, while fCovariance becomes the reported one.

On failure, ComputeRobustCovariance's warning ComputeCovarianceFailed leaves fRobustOriginal empty. Each consumer already checks the matrix has at least p rows, so each reports ComputeCovarianceFailed and computes nothing. The model-based matrix is never substituted. ComputeCovarianceStats now also checks the reported matrix's size. A cancelled pass must propagate. In QVRAlgorithm::Build I call the robust step first, return the cancellation at once, and otherwise add its warning to the model warnings.

The other consumers need work too. Scoring splits into two parts. Prediction standard errors use GetCovariance, which is now the reported one. Leverage keeps the model-based matrix through a new leverageCovariance argument to QVRScoreStats::Create, because the hat value is defined from the information. PMML export should flag the covariance as robust whenever the inference is robust. Display should show whether robust was used and the design-scale robust matrix. The header comments need to say which statistics switch and which do not.

Tests should cover several cases. With Robust set on a non-GEE model, parameter standard errors, fCovariance, correlations and the Wald effect tests should match the sandwich, while scale and k standard errors are unchanged from the model-based run. GetModelBasedCovariance should equal the old fCovariance. Leverage should be identical across both settings, while prediction standard errors differ. With GEE, fbRobust should be false and output unchanged. A forced robust failure should give the warning and empty statistics, not model-based numbers. Cancellation during the extra pass should surface from Build.